A value stored in a date column that is not a date we wrote is currently turned into a made-up date: a number or stray text there reads as the "zero" date, and any text the lenient date parser accepts becomes a date. Likewise, text of ten characters that only looks like an ISO date, such as 2024-02-30, turns into that zero date. Callers cannot tell this from real data. Only the ISO form the layer writes, holding a real calendar date, should read as a date. Anything else should read as what it actually is, so the table and select readers can report it as not of its column's kind.

Today the reading path has two date helpers. DateFromText hands the cell's bytes to ParseDateText and, if that fails, returns a Date of 0 as "no representable date". LooksLikeIsoDate checks only shape: length 10, dashes at positions 4 and 7, digits elsewhere. In ValueInto, the 'D' case always produces a Date, even a 0 one, whatever the cell holds. ReadingLetter also passes 'D' through for any storage type other than text or blob, so an integer or float in a date column goes into the 'D' case and becomes Date 0. The default branch converts any text that looks like an ISO date through DateFromText, so 2024-13-45 also turns into Date 0 rather than staying text. The cause is that "not a date" and "the zero date" share one result.

I want one strict check, IsoDateText. It takes the pointer (and handles it being null), requires the exact ten-character digit-dash form, computes year, month and day from the digits, accepts them only if IsValidDate does, and stores the packed year*10000+month*100+day in its out-parameter, returning true. The layer writes only this form, so I would rather not reuse ParseDateText, which probably accepts more forms than that. In the 'D' case I accept a date only when the storage type is SQLITE_TEXT and the check passes. Otherwise I break out of the switch so the value is read as what it is. What code after the switch does with that value still needs a look. ReadingLetter returns 0 for 'D' on non-text, non-blob types, matching how a float is already refused in a whole-number column. The default branch uses the same check, so an invalid ISO-shaped text stays text, while a valid one still becomes a date as before.

The readers have to follow. The table's LoadCurrent marks a column as the wrong kind when a date column did not produce a Date. ReadField then reports it through a shared TellReadingMismatch, and the text getters clear the output text. A field set during editing counts as being of its column's kind again. In the select, the text reader must not hand back a Text value read from a date column as if it were fine, and the wanted wording needs "una data".

Tests should pin several cases. A date column holding 2024-03-05 reads as that date. The same column holding 2024-02-30, a non-ISO date text, an integer or a float is not a date and is reported as a mismatch once. A text column holding 2024-13-01 stays text, and a text column holding a valid ISO date still reads as a date. NULL handling should stay as it is.